The whole-game tests on the virtual clock keep their own private routine for finding the largest group of two or more same-coloured cells, and the same kind of search is probably wanted by other tests as well. Keeping separate copies lets them drift apart, and a fix in one copy misses the others. The search should live in one shared test-support place that any test can use. The whole-game tests should play exactly as they do today.

This test file defines a local Group struct holding a size and one cell (c, r), plus largestGroup(const GameState&). The function flood-fills each unvisited non-empty cell over the 10×10 field, indexed 1..10, with an explicit stack and a seen array. It keeps the first group whose size is at least 2 and strictly larger than the best found so far. play() calls it, and when g.size > 0 it clicks at ((g.c - 1) * 32 + 7, (g.r - 1) * 32 + 25). The same work is under way elsewhere: the window tests are moving their shared setup into common helpers, and the engine is moving duplicated decimal parsing into one place. This search is a clear candidate for the same treatment.

I'll move Group and largestGroup, unchanged, into a test-support header under a testsupport namespace. The file then includes that header and calls the function with the namespace prefix. I prefer this to relying on the existing findGroup in the window-test header. That function returns a QPoint for the first group it finds, not the largest, so it would change how these games play. It also pulls Qt into engine tests.

The tie-breaking and the size ≥ 2 threshold must stay exactly as they are. Otherwise the click sequence, and so the games' outcomes, could change. The shared header needs the GameState include and <vector>/<utility> for itself. This file may no longer need <vector> once the function is gone, which is worth a look. The existing whole-game expectations on clicks and results should still pass unchanged, and that confirms the move didn't alter behaviour.